Today the footer and binding records can only be read from files, never written back to them. A write to the printer should first save what the printer holds as a restorable snapshot, so the records need writing out as files that a later bulk write or restore reads back unchanged.

This file reads footer and binding files through readFile with ParseFooterLine and ParseBindingLine, but it has no way to write records back out. The session is about to take a snapshot of the printer before a write. That snapshot has to land on disk in the same shape a bulk read produces, so that a restore can feed it back through WriteAllFooters or WriteAllBindings. I put one templated helper in an anonymous namespace and two thin public functions over it. Footers and bindings differ only in the record type, and each record already formats itself.

The helper writes through FileReplace, so the old file is replaced whole or not at all. It writes the three "#" header lines with CRLF endings, then every record's format(). It stops at the first failed append. On success it returns commit(); on any failure it returns contentError(), and nothing is committed. That also covers a file that never opened. A test should round-trip records through a write and ReadFooterFile or ReadBindingFile. Another should check that a sink that fails partway leaves the old file untouched and returns an error.